When a query sums a money or decimal column as a window aggregate (with OVER), the result loses its scale and money-ness, so values show like plain numbers ("60" instead of "60.00"). Decimal and money result columns should keep and report their T-SQL type so they display with the right number of places.

In parseCall, the aggregate branch hands some cases to decimalAggregate. Whatever falls through to the generic path keeps the argument's scale and money flag only when keepsType holds. For sum that is probably the window form, which stays the embedded database's sum. There it gets scale -1 and money false, so the later display has nothing to say that the value had places. A sum cannot change the scale of its input, so I let sum keep a[0].scale and a[0].money even when keepsType is false. Its VType stays Number and its intBits stay 0, so it is not taken for an int.

The display side also needs a T-SQL type for each result expression. I add resultTypeOf. It gives "money" for money, "decimal(38,scale)" when a scale is known and the expression is not an integer (intBits zero), and an empty string otherwise. shownPlaces in the decimal code can then turn that into a minimum number of places. The callers that report result column types still need a look to wire this in.

Tests should check three things. A windowed sum over money shows two places. A windowed sum over decimal(18,2) shows its scale. An integer expression gets no decimal type.